Tests that shell out to host programs (qpdf, python3, localedef) get at them through helpers in the PDF skeleton test header, `skeleton_run`, `skeleton_quote` and `skeleton_have_program`, or through a bare `std::system`. Running a host command and quoting its arguments has nothing to do with PDF skeletons, and the locale test handles its command differently from the rest. I want one shared way for every test to run a host program, check that it is installed and quote arguments, so these tests behave alike and new tests have a clear place to reach for.

At present the output tests build qpdf command lines with `skeleton_quote`, run them with `skeleton_run`, which returns the output and fills a status, and skip when `skeleton_have_program("qpdf")` is false. The crypt tests do the same for qpdf and `/usr/bin/python3`. The Turkish-locale fixture is different: it calls `std::system` on a `localedef` line and silences output itself with `>/dev/null 2>&1`. The pattern is the same everywhere, but the helpers sit under a PDF-specific name and one caller goes around them.

My plan is to pull these into a small process-helper header, `test_process.h`, with `run_command`, `shell_quote` and `have_program` keeping the old signatures. Each call site then adds an include and changes the names and nothing else. I am not leaving the skeleton names as aliases. Two spellings would keep the confusion going, and once the calls are moved over, the skeleton header probably does not need to know about processes at all. Whether its old declarations can go still needs a look across the other test files. The locale fixture switches to `run_command` with a status it checks. Since `run_command` captures output, the shell redirection is no longer needed. I should confirm that it captures stderr too, or `localedef` noise could leak into the test log.

Behaviour has to stay the same. qpdf output and its exit status must reach the assertions unchanged, and `stream_data` still falls back to its "<qpdf failed: …>" text on a nonzero status. Quoting must still cope with the password argument and with paths and passwords that hold UTF-8 bytes. The existing judged tests already pin this down. If they pass, or skip when a program is missing, the move kept its meaning, and no new test is needed beyond building the helper.